The format tests for our CFString formatting never combine a '*' width with a '*' precision, never produce output longer than a short string, and never pass unsigned or long double arguments at every length modifier. A regression in any of these could slip through unnoticed, so the tests should cover them.

Each conversion is already exercised by the existing tests, but a few paths stay unexercised. Width and precision both taken from the argument list must be consumed in order, width first. Output long enough to outgrow what is probably a first, smaller buffer must come out whole. Each length modifier (hh, h, l, ll, j, L) must read its argument with the right type. A swap of the two stars, a dropped star, a truncated retry or a wrong va_arg type would pass every current test.

I'm adding one test with two checks rather than touching the formatter. "%*.*f" with width 200 and precision 3 on 1.5 must give 195 spaces then "1.500". That one result pins both the star order and the long output. A left-aligned "%-*.*s" with 4 and 2 on "abc" must give "ab  ". The unsigned line checks narrowing: 300 under hhu is 44, 70000 under hu is 4464. It also checks lu, llx of 1<<40, jo of uintmax_t 8 and Lg of 2.5L against exact text.